The fuzz harness for banks only drives the internal C++ pieces: the strict reader, the reference check, the listing and the per-sample decoder. The library's public C API, which players actually use, is never fuzzed. I want the harness to take each input the way a player would, through that C API: open from memory, list (text and JSON), test, decode whole samples and a partial range. It should trap when the C API disagrees with the strict reader, or with itself, so that open, test and decode stay consistent on hostile input.

Today the harness builds a CMemoryStreamIn over the input and calls ReadBank. If that succeeds, it checks that every sample's packed region lies inside the file, lists the bank with ListBank on the Bank struct, and runs CheckBankReferences. It then decodes each sample with ReadSamplePcm, trapping if the length differs from record.length. Any CError from the reference check or a decode clears the "sound" flag, and a sound bank gets rebuilt into a SoundFont and converted back. None of this touches kbn_open_memory, kbn_test or kbn_decode. So a gap between what the C++ reader accepts and what the C API accepts goes unnoticed, and so does a decode path that misbehaves only through the API.

I am keeping the strict reader and opening the bank through the API next to it, then using the pair as an oracle. If ReadBank throws, kbn_open_memory must have returned null, and if ReadBank succeeds, the handle must be non-null. The reader still gives me the sample table I need for lengths, for the bounds check on packed regions and for the rebuild. Listing moves to the handle, through ListBank and ListBankAsJson, so the JSON output gets exercised as well. This assumes the listing code takes a kbn_bank*, which I still need to confirm against the dump headers.

The "sound" flag now comes from kbn_test(api, 1, nullptr) == KBN_OK, not from CheckBankReferences. The strong invariant is that a passing test means every sample decodes. So a failed kbn_decode while sound is true traps, and a failed decode on a bank that did not pass the test is just skipped. For each whole decode that succeeds, a range check decodes a sub-range alone and compares it to the matching frames of the whole. The range depends only on the length: it starts at length/3 and runs for length − length/3 − length/5 frames. That stays in bounds and can't go negative, because length/3 + length/5 never exceeds length. For empty samples the count is zero, and then a zero-length decode with an empty vector's data pointer has to return KBN_OK. That is a contract worth pinning down, and I need to check the API allows it.

The handle must be closed before the rebuild so it doesn't leak. Every early return after the open is a trap, so the one kbn_close on the normal path is enough, and the reader-failure path only returns when api is null. pcm now collects only the samples that decoded. That is fine, because the rebuild runs only when the test passed, and in that case every decode succeeded or the harness already trapped. The old length check on decoded PCM goes away, because the buffer is sized from record.length and passed as the count.

What the harness pins down: open and the strict reader accept and refuse the same inputs, a passing test implies every whole decode succeeds, partial decodes equal the matching frames of the whole, both listings run on any bank that opens, and the SoundFont round-trip still holds. The build needs kbn/kbn.h and the C API library linked into the fuzz target.